The bounded-text test reuses the copy buffer for the format check, so leftover bytes can mask faults. It checks only the string and the byte just past the size. It should check every byte of the buffer after formatting, including that the last byte within the size is always a terminator.

Right now the loop fills `buf` once, runs `copy_text`, then calls `format_text` on the same buffer. It only checks with `EXPECT_STREQ` and `buf[row.size] == 'x'`. Whatever `copy_text` wrote is still there, so a stray byte or a missing terminator from `format_text` can hide behind it. `EXPECT_STREQ` also stops at the first NUL, so it says nothing about the bytes after it. `format_text` also puts a NUL at the last byte of the given size, probably to guard against a formatter that does not terminate. No check covers this, so losing it would go unnoticed.

I will refill `buf` with 'x' before the format call. Then I compare the whole buffer as a `std::string` of `sizeof buf`. The expected value is the text, one NUL, and 'x' padding up to 8 bytes, with index `row.size - 1` forced to NUL. This pins down three things: the terminator position, the untouched bytes, and nothing written past the size. It assumes every row has a size of at least 1 and no more than the buffer length, which the table probably already meets. The copy checks stay as they are.